The source files do not follow one consistent layout. Some calls run far past a sensible line width. Short functions are crammed onto one line in some files but not in others, and include lists are not in order. Reviews get noisy because style changes mix with real ones. The code should be brought to a single uniform format with no change in behaviour.

In the group picker dialog, LoadFormObj is written as a one-line body. The click and double-click handlers hand the row from indexOfTopLevelItem to the form logic in one long statement, and the double-click one also calls accept() on the same line. The form logic, the tests, the project-basics dialog and the application entry point have the same problems: long MsgBox/GetMLText chains, one-line function bodies and includes out of order. Nothing is broken, but the layout depends on who wrote each file. I want one mechanical formatter pass with a fixed column limit, not hand edits, so the result can be reproduced and enforced later. The rules are: function bodies on their own lines, long argument lists wrapped under the opening parenthesis, sorted includes, and one space before trailing comments. Sorting includes can in principle change behaviour if a header depends on what came before it, so the reordered includes need a check that they still build. Beyond that the semantics stay the same: the same condition still guards accept(). The existing edit-form tests should pass unchanged. No new test is needed.